Reading query results with large columns from SQL Server loads every big value in full, even when only its length is needed. Results should report each large value's size and fetch only the small ones inline. On SQL Server this has to work for image, text and ntext columns too.

The shared dialect now wraps a single SELECT so that each sized column comes out twice. First comes its length. Then comes a CASE that yields the value only when that length is at most the inline limit. The base caseValue hands the column back unchanged. On SQL Server that fails for the legacy image, text and ntext types, because they cannot be the result of a CASE. So this dialect has to override caseValue and cast them to varbinary(max), varchar(max) and nvarchar(max). The (max) types keep the same data and are allowed in a CASE. I match on the lowered engine type name, and every other type passes through untouched. I keep the cast inside the CASE and leave the length expression alone, since DATALENGTH already handles the old types.

The base class now also declares largestValue as pure virtual, so SQL Server must supply it. Its large types top out at 2^31 − 1 bytes. A test should run sizedSelect over image, text and ntext columns, with values both under and over the limit. It should also check that other types come through without a cast.